The top engine level cannot use the longer thinking time a player picks for it. Every search with a clock is clipped to the level's own ceiling, so choosing a 10-second byoyomi still yields the short level time. Other levels should stay capped, while the strongest level should use whatever byoyomi the player grants.

Today `TimeManager::Start` takes one `capMs`. It uses it as the whole budget when there is no clock, and it clips every clocked budget to it with `std::min(budget, capMs)`. That suits levels that must play weakly and quickly. It is wrong for the top level, whose player may choose 1, 3 or 10 seconds, because a byoyomi above the cap is cut down. I could just pass a huge cap for that level. But the same number also serves as the no-clock budget, so a search with no clock would then run almost forever. The value plays two roles, so I split it: `levelMs` is the budget for a search with no clock, and a `capped` flag decides whether it also bounds clocked searches.

The infinite case and the untimed depth-or-nodes case stay as they are. I update the header comment and the callers.

A test should pin down that an uncapped level gets byoyomi×8/10 for several byoyomi values. It should also check that the same level with no clock gets its level time, and that the existing capped cases still hold.